Setup has two problems today.

First, it decides which checkout and build-folder paths to refuse from a short list: a path holding &, ' or ; is refused, and every other character is let through. There is no guarantee that the characters it lets through actually build, or that later runs are quick. I want every printable punctuation character, a space and a tab settled one way or the other. Either the path builds and the next run is quick, or setup refuses it at once, before configuring anything. The refusal is one line that names the path, the character and the fix: move the checkout, or pick another build folder.

Second, runs should ask the ninja the build folder was configured with, whatever PATH says later. If that ninja is gone, setup should say so and configure again with the one on PATH.

The test checkout's fake compiler writes its own dependency file with a plain printf of "out: deps", with nothing escaped. So whatever ninja makes of an odd character in that file says more about this script than about a real build. In a real C++ build the preprocessor writes the dependency file and escapes paths its own way, and ninja's reading of a path is defined against that. I'll have the script feed its "use" lines to cpp -M as #include lines, with -iquote for the source's folder and -I for the include folder. The dependency file then carries the preprocessor's escapes for $, space and the rest. The target name in it should be the program's path relative to the build folder, since that is how ninja names the output and the script runs there. So I'll pass -MQ with $PWD stripped off and give DEPFILE as cli/quillon.d.

CMake's new CMP0116 behaviour rewrites the dependency file before ninja sees it, and it writes a $ in a path unescaped. I'll set the policy to OLD in the test project so ninja reads the file as the compiler wrote it, the way it reads an object's. Setup's own projects probably need the same look, and that still needs checking.

The path test becomes a sweep over every printable ASCII punctuation character, a space and a tab, each in a folder named x<c>y. The characters I expect to build are !$%()+,-.:=@_{}~ and space. A paired [1] and a double space should build too. Everything else should be refused, and the refusal should name the character. A tab is named "a tab", and a lone [ or ] is named "a [ or ] without its pair". A path holding both * and & gets one message naming both. The wording differs by place: the checkout's path is told to move, and the build folder's path is told to use VELMORA_BUILD_DIR. A path with a tab has to appear as bash quotes it, $'…'. Each case runs with the character in the checkout's path and again in a build folder elsewhere. For a built case, the second run must not build. For a refused case, CMakeCache.txt must not exist, which shows that nothing was configured first. These are many builds, so I'll run them eight at a time (four cases, two placements each) to keep the test short.

On ninja: cmake --build uses the ninja recorded at configure time, but the runs' dry runs probably take whatever comes first on PATH. A virtual environment's ninja, or a newer one that would start the build's logs over, can get asked instead. The new test configures with a wrapper that logs each call and then runs the real ninja, found by a small on_path helper. After that, the first run in each of three cases must ask that wrapper with exactly "-n quillon":
- PATH no longer holds the wrapper;
- a failing ninja comes first on PATH; that ninja must never be called;
- PATH has no ninja at all, built as a folder of links to everything else.

In each case an edit builds once and the next run is quick. When the wrapper's folder is deleted, setup prints one line naming the gone ninja, configures with PATH's, and later runs are quick.

That change affects the stopped-run test. It used to put a gated ninja on the run's PATH and call /usr/bin/ninja by a fixed path. Now the run uses the configured ninja, so the first checkout must be configured with the gated one on its PATH. The gate should hold back only dry runs. Real builds should exec the real ninja straight away, found through on_path rather than a hard-coded location.

The setup script itself has to change to match all of this, and I'll work that out against these tests.